Journal records carry a month, day and time but no year, and the decoder makes up the missing year from today's date. Two things go wrong because of that. A record stamped 29 February is thrown out as invalid whenever the current year is not a leap year. And around New Year, 1 January records are taken as older than 31 December ones, so the rows come out in the wrong order. Validity and ordering should depend only on what a record actually stores, so the same journal decodes the same way in any year.

Right now the decoder gives a record a full date. JournalDecoder::recordDateTime reads the time word and builds a QDateTime in the current year. JournalDecoder::isValidTimeWord takes a year argument, and the tests pass it explicitly (2023, 2024, 2100) or take it from QDate::currentDate(). recordDateTimeUsesCurrentYear even pins the behaviour down: a 29 February record is valid exactly when the running year is a leap year. So the decoder's output depends on the day it runs, not on the journal. The controller never writes a year, so any year we use is a guess.

That guess breaks two things. The first is validity: 29 February is a real date in some year, so a record carrying it is genuine data, but in three years out of four we drop it. The second is ordering. Records are written through the first weeks of a year, and a journal read in January holds both 31 December and 1 January entries. Put in one invented year, 1 January sorts before 31 December, and every block that crosses the year boundary gets the wrong order.

I don't want to fix the year guess, for example by picking the previous year for late-December stamps. The code seems to invite that, but it still ties the result to the clock and would still need a rule for leap days. Instead I plan a yearless stamp, BinaryJournal::Stamp, built from the raw word with Stamp::of. Validity then only means a real month/day/time combination with no year attached: 29 February is valid, 30 February and 31 April are not, and month 0 or 13, day 0, hour 24, minute 60 and second 60 stay invalid. It goes in the core binary journal code rather than in the decoder, so the other reader of these files can share it. The command-line journal tool gets a "new year" case that must give the same bytes as the viewer's save, so both probably need to order the same way. Where that tool orders records still needs a look.

Ordering then has to come from neighbouring stamps and not from absolute dates. A block may be stored newest first or oldest first, and a step from 31 December to 1 January must count as a small step forward, not most of a year backward. The hard case is a journal that spans two New Years. I build one with twelve records from 2 January back to 31 December, then the same pattern a year earlier. It has to come out exactly in stored order. A rule that allows only one wrap, or that sorts by month and day, would mix the two years together.

With no absolute date left, recordDateTime has no honest meaning. I drop its check from the timeWord test and remove recordDateTimeUsesCurrentYear. The year column leaves validTimeWords, which now asks Stamp::of(w).isValid(). Any remaining callers of recordDateTime or the two-argument isValidTimeWord need looking at.

The tests should pin down four things. The validity table has no year and includes 29 February as valid and 30 February as invalid. There are two single-boundary blocks: one stored newest first (1 January 00:00:05, then 31 December 23:59:55 and 23:59:50), which should give rows 0, 1, 2; and one stored oldest first, which should give 2, 1, 0. The two-New-Years journal must keep all 24 records in stored order. Together these make sure nothing in the decoder depends on the current date any more.